The bzip2 output writer always stages its data at a fixed name, the output path plus ".partial". That name can collide with an existing file or link, or with a concurrent run. The temporary file should have a fresh name that no one else holds, created exclusively in the same folder. A failure must still leave no partial output behind.

Today the Bzip2FileWriter constructor sets temporary_ to path + ".partial" and opens it with fopen "wb". That call truncates whatever is already at that name, or writes through it if it is a link. Two runs aimed at the same output would share one staging file. I want mkstemp on a pattern beside the output, so the name is unique and created exclusively. It has to sit in the output's own folder, not the system temp directory, because Commit renames it into place and that rename must not cross file systems. A bare filename has no parent path, so the folder falls back to ".".

mkstemp creates the file with mode 0600. The archive should instead get the permissions an ordinary new file would, so I read the umask and fchmod to 0666 with the mask applied. If fchmod or fdopen fails, I close the descriptor, remove the file and throw. The header comment needs to describe the new temporary name and say the error is about creating the temporary file. A test should check that a pre-existing "name.partial" survives untouched and that the committed file gets umask-based permissions.